The Go To dialog is slow to open and to re-sort when a folder holds a very large directory, up to 65,535 securities split between MASTER and XMASTER. Each time the list is filled, every line is built up front with its display text and bytes, even though only a screenful can be seen at once. Opening the dialog or clicking a sort button on such a folder should feel immediate. Lines should still show symbol and name, keep their bytes and entry, keep the selection across a change of order, respond to double-click and type-to-jump, and behave as they do now on small folders.

Today FillList clears the list widget and then walks SortedEntries, calling AddLine once per entry. AddLine decodes symbol and name into a QString and makes a QListWidgetItem holding the display text, the raw "symbol\tname" bytes in LineRole and the entry in EntryRole. While adding lines, FillList also watches for the wanted entry to find the item to select. UpdateData reads the selection back through selectedItems and the item's data. With tens of thousands of entries, all of that is done on every fill, and most of the lines are never painted.

I plan to turn CSymbolListBox into a QListView over a small list model that holds only the bars pointer and the vector of entry indexes, and produces text in data() when a row is asked for. FillList then hands the sorted vector to SetLines and gets the row to select with RowOf on the wanted entry. It no longer needs to find that row while building the list. The other way would be to keep the QListWidget and make items faster, but every item would still be allocated. A model makes the cost that of the index vector. Entry-based selection stays as the comment asks, because two entries may read the same. When there are no bars, SetLines gets null and an empty vector, which clears the list. Since the view no longer has itemDoubleClicked, double-click goes through QAbstractItemView::doubleClicked. Scrolling uses scrollTo with the model index of the row.

There are some edge cases. Entry(-1) and out-of-range rows return -1, and LineBytes must be empty for no row, so a dialog with nothing selected still reports -1 and an empty selection. Symbol or name may be null, and the model treats those as empty strings. I also have to turn off editing on the view, since the model's items should not be editable. The width computation in SetLines needs a look, because measuring every symbol could still cost the most.

The tests move to Count, LineBytes(row), Entry, SelectedRow, SetCurrentRow and CurrentRow. A new test should load a folder of 65,535 securities written as MASTER plus XMASTER, in no order of symbol or name. It should check that the list holds them all, in the chosen order, with the current security selected and at the top. The existing tests for keeping the selection across a sort, type-to-jump and double-click should still pass.